When a studio entity's AI goal list includes "follow parent", the generated Java class still extends PathfinderMob. The follow-parent goal only accepts an Animal, so the generated mod does not compile or work. Entities that use follow-parent should come out as animals that can produce young of their own kind. Entities without that goal should be generated exactly as they are today.

Today entity_class always fills kEntityClass with "PathfinderMob" as the base and leaves the {{young}} slot empty. An entity whose ai_goals contain a GoalChoice of kind "followParent" therefore gets a class whose goal construction expects an Animal, but the class is not one. The fix is to decide the base class from the goal list. I'll add a small predicate that scans e.ai_goals for "followParent". When it matches, the base becomes net.minecraft.world.entity.animal.Animal. Animal is an AgeableMob, so the class then also has to override getBreedOffspring. The natural young is the entity's own type, created in the given level and cast to AgeableMob. The template already has a {{young}} placeholder, so the override fits there with no template surgery.

I'm keeping it a predicate over goal kinds, not a separate "is animal" flag in the document. The requirement comes from the goal itself, and other animal-only goals can be added to the same check later. Entities without followParent must keep PathfinderMob and an empty young slot. Tests should pin both cases: the base string and the presence of getBreedOffspring when followParent is in the list, and unchanged output otherwise. I should probably also check whether hostile entities or the full Java override path interact with the Animal base.